In the spreadsheet exchange window, the instruction text does not wrap, so long lines run off to the right and users must scroll sideways to read them. In the options panel, the update note sits too high and crowds the controls above it. Both should read cleanly without sideways scrolling or overlap.

The instruction panel builds a read-only QPlainTextEdit named Memo1, fills it with instructionLines() joined by newlines, and gives it a minimum width of 300. It explicitly sets the line wrap mode to NoWrap. With that width, the long Dutch instruction sentences get cut off and need a horizontal scrollbar. QPlainTextEdit wraps at the widget width by default, so I only need to drop the NoWrap call. I keep the minimum width so the text stays readable when it wraps.

In the options panel, the updateNote label is placed at row 6, column 2, spanning 3 rows. Row 6 probably collides with another control in that column, so I move the note down to start at row 7 and span 2 rows. It still ends at row 8 and keeps Qt::AlignTop. Nothing else in the grid should need to move, but I still need to check what sits at row 6 and at rows 7–8 in column 2. A UI check should confirm the note no longer overlaps anything and that Memo1 shows no horizontal scrollbar at its minimum width.